The command-line export, attachments and calls commands write into whatever the --out path names, even when a file or a non-empty folder is already there. Existing exports or unrelated files can be overwritten or mixed with new output without any warning. Instead, these commands should refuse an occupied output path and say why, and they should go ahead only when the user asks for it with --force. Separately, a typing error in a date filter should be reported at once for every command that takes filters, before a possibly slow source is read, and not only for some of them.

Today exportMessages, attachments and calls each check only that --out is non-empty. Then they open the source and hand the path to their worker. Nothing looks at what already sits at that path, so a run can write over an earlier export or scatter files into a folder the user keeps other things in. Reading the source can take long, and the failure, or worse the silent overwrite, comes after that wait. I want the check to happen before openSource, so it fails fast. It also has to happen in one place rather than three copies.

So I fold the three "out needed" checks into one checkOutput helper. It still throws the usage error when --out is empty. If --force is set, or the path counts as free, it returns. Otherwise it throws one of two errors: IDS_CLI_OUT_NOT_EMPTY when the path is a directory, and IDS_CLI_OUT_EXISTS for anything else. These two errors are not usage errors, because the command line itself is well formed. For "free" I reuse ExportMessagesThread::isFreeOutput rather than writing a second rule. That helper counts a path as free when nothing exists there and it is not a dangling symlink, or when it is a real directory (not a symlink) with no entries, hidden and system entries included. The GUI controller uses the same predicate, so the CLI and GUI agree on what "occupied" means. The --force option is added in the same block that adds --out, so only these three commands accept it.

Checking up front is not enough for export, though. The worker decides how to treat an existing target while moving its staged output into place, and without permission it fails. So exportMessages passes parser.isSet("force") to worker.setReplaceExisting. Otherwise --force would pass my check and then fail late in the worker. attachments and calls get the same up-front check, but I set nothing on their workers. Whether ExtractMediaFilesThread and the calls worker actually overwrite or merge into an existing folder when --force is given still needs a look.

The date check is the second piece. deleteMessages, toBackup and transfer each call checkDates themselves, at slightly different points, and the other filtering commands seemingly get no early check at all. I move it into run, inside the try, guarded by command->filters, so any command declaring filters validates its dates before dispatch. The three local calls go away. One effect on ordering is that in deleteMessages a bad date is now reported before the "needs --yes" refusal. That seems right, since a typing error is the more basic mistake.

Edge cases to keep in mind are a symlink at --out, which counts as occupied even when it is dangling, and an empty directory, which counts as free. A path with a trailing slash goes straight to QFileInfo; the worker cleans its path, but my check uses the raw value, and I think QFileInfo copes with that. A plain file given where attachments expects a folder gets the "exists" message.

Tests should pin these cases down. An existing file at --out fails with the exists error and leaves the file untouched. A non-empty folder gives the not-empty error. Both an empty folder and a missing path succeed. --force lets export replace an existing file. Finally, a malformed date on a filtering command errors without the source ever being opened.